Manual mode's call observer lives in a file-private global. The only way to clear it is for each test fixture to call SetManualCallObserver(nullptr) in its destructor. Other test hooks, such as the test-set call observer and the code-walk step counter, are each scattered in their own globals in the same way. A fixture that forgets one leaks a hook into later tests. I want every test hook, manual mode's observer included, dropped by a single shared reset, so that fixture clean-up is one call that cannot miss anything.

Right now manual mode keeps a file-scope `g_observer`. The `Call` template checks it before each library call, and `Loop::Read` checks it again after `GetProtocolStateGprs` so the observer can adjust the reading. `SetManualCallObserver` just assigns it. Nothing outside this file can reset it, so each fixture has to undo it by hand. The same pattern repeats for the test-set call observer and the code-walk counter in other files. That is why fixture tear-down is a list of per-hook "set back to null/zero" calls that is easy to get wrong.

The other hooks are moving into the shared test-seams object, reached through `TestSeams()`, with a `Reset()` that the fixtures and `CoreTest` call. I'm giving manual mode a `manual_call_observer` field there and dropping the global. `Call` and `Read` then read the observer through `TestSeams()` using an if-with-initializer, so each site fetches it once and behaves as before when it is null. `SetManualCallObserver` stays as the public setter and writes the field, so existing callers don't change. I keep the setter rather than making tests poke the field directly. The production-facing API stays the same, and only clean-up is centralised.

The manual-loop fixture's destructor switches to `TestSeams().Reset()`. A test should pin down that `Reset` actually clears this observer: set it with `SetManualCallObserver`, reset, then expect `manual_call_observer` to be null. That guards against someone adding this field to the seams and forgetting to clear it in `Reset`.